The DFA only understands codes below 0x10000: single Shift-JIS bytes and lead/trail pairs. Text can now also carry characters written as escapes for any Unicode code point, and characters followed by an alternate mark. These read back as codes above that range. Today the DFA cannot classify such codes, and its start filter drops them, so patterns that use or begin with these characters fail or miss matches. The DFA needs to classify, filter and recognise every code the text can yield, while the common Shift-JIS path stays as fast as it is now.

Right now `ClassOf` splits a code into its high byte, which indexes the 256-entry `classRowStart_`, and its low byte, which picks from that row. That only works for codes below 0x10000. `BuildClasses` caps the cut list with a 0x10000 sentinel and sets `classCount_` to `cuts.size() - 1`, so nothing above that cap has a class. `BuildStartFilter` clamps every move end to `kMaxCharacterCode`, so start ranges past that point are thrown away. `IsTextCode` only knows plain bytes and lead+trail pairs. With escapes and marked codes in the internal text, all three places fall short.

For classes, I keep the two-level table for codes below `kMarkedCodeBase`, since that path is hot and marked as likely. Anything at or above that base goes through a binary search over a small sorted list of the high cuts. Using the two-level layout for the whole code space is not practical. The escape range spans more than 0x10FFFF codes, and there is a marked copy of it as well, so the table would be huge and mostly uniform. So `kMarkedCodeBase` replaces 0x10000 as a fixed cut. Every cut now starts a class, and the last class runs up to the highest code, which makes `classCount_` equal to `cuts.size()`. I record where the high cuts begin and copy them out. `kMarkedCodeBase` is itself a cut, so the search in `HighClassOf` always lands on a valid index, and the 256-row loop still finds a following cut for high byte 0xFF. The cuts become 64-bit because a move end at the top of the `TRECode` range plus one would overflow 32 bits. I also rename the loop variable to `highByte` so it does not shadow the new iterator.

In the start filter, the clamp to `kMaxCharacterCode` existed mostly to keep the anchor labels (0xFFFD, 0xFFFE) out of the start set. It also cut off every real high code. I now skip moves whose start is `lineStartCode_` or `lineEndCode_` and pass every other range through whole. That is enough because no range holds the anchor labels; only the anchors' own moves carry them. I want the header comment to say this plainly. Passing the high ranges on means the filter's `AddStartCodes` and the per-byte stop table must handle them. A byte must stop when it alone, any of its pairs if it is a lead, or their marked forms is a start code, and 0xFD or 0xFE also when any of its escapes is. That change lives in the filter and goes along with this one.

`IsTextCode` has to answer one question: does this code read back from text as itself, whatever follows it? Escape codes, marked or not, qualify when their offset is at most 0x10FFFF. A marked code qualifies when its unmarked form does. A single byte must be nonzero, not a lead, and below `kEscapeLead`, because 0xFD–0xFF start escapes or are marks. A pair also needs a nonzero trail below `kEscapeLead`. This matches the pattern reader, which rejects a lead byte followed by one of those bytes. After removing the mark, I still check that a pair is below `kMarkedCodeBase`, so stray values between the bases are rejected.

Other places probably depend on the old 0x10000 limit as well: callers that size per-class tables from `ClassCount()`, and anything else that assumes codes fit in 16 bits. Those need a look. `CodeToText` and the readers in the pattern code already handle marks and escapes.

Tests should cover these cases. `ClassOf` should return distinct, correct classes on both sides of `kMarkedCodeBase`, for marked pairs, for escape and marked-escape codes, and for the top of the code space. NUL, LF and CR should keep their own classes. A pattern that begins with an escaped or marked character should still be found by the start filter. A `^` or `$` at the start should not add 0xFFFD or 0xFFFE to the start set. `IsTextCode` should reject a pair with trail 0xFD and a lone 0xFF byte.